When a fuzz harness finds a broken invariant, libFuzzer does not record the input that caused it as a crash. The entry point should make such a failure end the run in a way libFuzzer keeps, and print which invariant failed. Without that, found bugs cannot be reproduced.

Today LLVMFuzzerTestOneInput wraps the bytes in a QByteArray, passes them to KQ_FUZZ_HARNESS and returns 0. The harnesses report failures through require, which probably throws kq::fuzz::InvariantBroken. Nothing in the entry point catches it, so the exception escapes a C function, and how libFuzzer reacts to that is not something I want to rely on. The new checkEditorLoad adds more invariants of this kind, so failures will become more frequent. I could change require itself to abort. That would break any caller that expects the exception, such as a non-fuzzer regression runner, and I still need to check whether one exists.

My plan is to catch InvariantBroken in the entry point, print "invariant broken: " plus what() to stderr, and call std::abort. The comment notes that libFuzzer keeps the input of any abort as a crash. The fix needs <cstdio> and <cstdlib>. Only InvariantBroken is caught, so other exceptions behave as they do now. A test should feed a failing input and confirm that the message appears and the process aborts.